Scanning a drive with very many folders takes too much time and memory, because every folder found costs separate text objects and every folder read sets up its own directory stream. The scan should be lighter, yet still find every folder, however deep the tree.

Today FolderScan::ScanDrive builds a QStringList, one QString per folder, and the walk keeps a QByteArray and a QString for each entry while it opens a directory stream with fdopendir for every folder. I am moving the walk to read entry records straight into a reused buffer and to pass each path as bytes. The scan then keeps the drive's folders in their stored form in one byte block, and ScanDrive turns that back into a list only for callers that still want one. Because the walk should no longer hold one open folder per level, a tree deeper than the number of folders it keeps open at once is the case most likely to break: the bottom could be silently dropped, or the walk could go astray on the way back up.

The test should pin that down. It builds a chain 150 levels deep plus a sibling "top", expects all 152 entries, and checks order: "C:\d0" second, the deepest path at index 150, and "top" last. That shows the whole chain is reached and the walk goes on correctly with the next sibling afterwards.